The firmware upgrade flow still talks to the board by hand for two exchanges: entering the boot loader and reading back the new firmware version. It sends raw command codes, waits, and checks the reply itself, while the rest of the board protocol already lives in the shared exchange layer. The upgrade path should go through that shared layer, so that these exchanges behave and fail the same way everywhere. Users should see the same messages as today.

Right now enter_boot_loader sends "55" through link_ with the boot_loader settle time, waits for at least two characters, and treats anything but an exact "55" echo as not connected. show_new_version sends "15", sets the UpgradeResult status, waits for eight characters, and turns the hex reply into text itself with hex_to_chars. Exchanges already has read_version, which sends "15" the same way, takes a callback for the moment after sending, and returns a Version with whole and text. So for the version I call ex_.read_version, set the status inside the callback, and use version.whole and version.text. The failure path stays upgrade_failed, and the success path stays sound_pass followed by the UpgradeDone message.

For the boot loader there is nothing in Exchanges yet, so I add start_boot_loader. It builds a one_byte request for "55" with board::boot_loader, expects "55" back, and sets report to false. That last part matters: enter_boot_loader already shows its own CaptionCommError / NotConnected message, and a second generic report would show two dialogs. A test should check that a wrong or missing echo gives exactly one message and returns false. It should also check that a short version reply leads to upgrade_failed.